Virus reports for an infected archive name only the outer attachment, never the file inside it that holds the virus. Infections found in the message's own text parts, or only in the raw message as a whole, are not reported as candidates at all. So "delete infected attachments" has nothing to cut and lets such mail through untouched. Reports should name the infected inner file, and such mail should be handled as a whole.

Right now an AttachmentCandidate marks a scanned part with `scanned` and carries `virusName`. Nothing in it says which file inside an archive the scanner objected to. Nothing marks a candidate that stands for the whole message or for one of its text parts. clamd names the virus but not the member, so the detected text can only use the part name via nameIn. I am adding three fields to carry this. `virusMember` holds the member's path inside the archive ("invoice.zip/inner.zip/eicar.com") and is empty when not known. `wholeMessage` marks a candidate that exists only because the raw message scanned infected. `textBody` marks an infected or unscannable text part.

Fields fit better than new candidate kinds because the existing match and token code already iterates over candidates. Other code then fills them and reads them. The scanner side has to rescan archive members to find `virusMember`, and scan the text bodies and then the raw message. The token side has to name the member in the found/detected text, say "the message" for a whole-message candidate, and set the whole-mail token when a candidate with a virus name has `wholeMessage` or `textBody` set, so that deleteattachment takes the whole message. Tests should pin down three things. A nested-archive report reads "eicar.com in invoice.zip/inner.zip". An infected text body sets the whole-mail token. A message over the stream limit is not held.